On a poor serial line, reading or writing a radio goes wrong in ways the program does not catch. A byte that is lost makes the radio join the next request to the leftover fragment, so retries fail one after another and the failure is reported as "the radio refused the block". The 8-bit checksum lets some damaged blocks through, and those end up stored as if they were good. A single damaged identification can make the program refuse a good radio or offer a different program. Reads should end with memory the user can trust. When the line is at fault, the failure message should say so.

Today `onDataArrived` passes every byte straight to reply handling whenever communication is active. `onReply` classifies the reply and acts on it at once. A resend request from the radio is always noted as `Fault::Refused`, and the block is sent again immediately. A data block is copied into memory as soon as its checksum passes. An identification is parsed and stored with no check at all. There are three weaknesses here, and all of them come down to the line rather than the radio.

First, the fragment problem. When a request loses a byte, the radio keeps waiting for the rest of it. Per the header comment, it only drops the partial frame after half a second of silence. A retry sent after the 150 ms time-out joins that stale fragment and fails too, and the radio answers with a resend request. So a resend that follows a time-out of the same block is evidence of line loss, not a refusal. I'll record `blockTimedOut_` in `onTimeout`, classify that resend as `Fault::LineLoss`, and set `mayHoldFragment_` so the retry waits until `ResyncQuietMs` has passed since the last request. While `quietTimer_` runs, any bytes that arrive belong to the abandoned request. `onDataArrived` should log them as ignored and clear `rx_`, so the next request starts clean. The obvious alternative is simply retrying more often, but that would keep colliding with the fragment.

Second, the checksum. I don't want to trust every block twice on a good line, so a second full read only happens when `lineTrouble_` was set during the first pass. That second pass is `confirming_`, compared against `firstRead_`. `takeBlock` holds the comparison logic. In a confirming pass, the first reading is seeded from `firstRead_`. In a verify, a block is doubted only when it differs from `written_`. Any data that matches an earlier reading counts as two agreeing reads and is accepted. Otherwise the block is read again, and `rereads_` is counted once per block, when the second distinct reading appears. Once more than `BlockReadings` distinct readings have been collected, the session fails with `TxtBlocksDisagree`. `takeBlock` must return false whenever it has re-requested the block or ended the session, so the copy loop in the DataBlock case stays out of the way. That check only applies in Read mode.

Third, identification. It carries no checksum. A model name or version containing bytes outside printable ASCII is treated as a damaged reply. I'll note `Fault::Damaged` and return, leaving the reply time-out to ask again. A well-formed identity that `identityAccepted()` rejects in Read or Write mode is asked for once more before it is believed. To do that I restore the previous fields, spend one of `identRetries_`, and remember the reply in `doubtedIdent_`. If the same bytes come back a second time, they are believed. Identify mode is left alone, because there nothing is refused. `wholeReply_` is set on every parsed reply, so that `onTimeout` can tell whether the radio might still be holding a fragment.

Other pieces have to change along with this. `noteFault` gets a precedence rule in which LineLoss wins, and it sets `lineTrouble_`. `failureText` and `faultReason` need a LineLoss case. `SendNextBlock` has to clear `readings_` and start the confirming pass. The failure prompt's retry path must reset `confirming_` and `readings_`. `onQuiet` should only send while the session is still active.

Tests should cover several cases. A time-out followed by a resend of the same block must report line loss, and the retry must be delayed until 600 ms after the last request. Stray bytes during the quiet period must be discarded. A read with trouble must read the memory twice. A block that differs between the two passes must be re-read until two readings agree, and must fail after too many distinct readings. A non-printable identification must be ignored. A single mismatching identification must be re-asked rather than refused.